In G2/G3 arc mode, a later block that gives only centre offsets (I, J, K) or R and no axis words, without restating G2 or G3, makes no move. It should cut a full circle back to the current position, just as it does when G2/G3 is written in that block.

In TMachine::Execute, `moves` decides whether a block produces motion. It is true when the block has axis words, or when G0/G1 is stated explicitly in the block. For arcs, meaning FMotionMode 20 or 30, it is true only when arc offsets are present and `codes.G[1] != kNoCode`, so the block has to carry a group-1 G code itself. Modal arc mode carried over from an earlier block therefore ignores a block with only I/J/K/R, because it has no axis words and no motion code. That is the bug. The fix is to drop the group-1 requirement from the arc clause so that arc mode plus offsets is enough. G0/G1 keep their rule that an axis-less block moves only when the code is restated. Otherwise a bare line in G1 mode would turn into a zero-length move.

The arc clause now reads arcOffsets against the modal FMotionMode. So a block that switches to some other motion mode alongside I/J/K is judged against the new mode, which still seems right. Tests should cover three cases: G2 with offsets followed by a line with only I/J producing a full circle, a bare modal G1 line with nothing on it still making no move, and an R-only line in arc mode. How R handles a full circle downstream probably needs a look.